In the Qt frontend, each control places itself and decides on its own whether its caption fits, using the measurement of its widget. The result is a tooltip flag, and the text is always drawn in full. The model cannot decide where a control goes or what part of its caption is shown. Those decisions should move into the shared forms layer, measured in this window's fonts, so layout and caption truncation match across frontends.

Today ControlView::sync computes the geometry through placement() on the scaled control rect and the font. It asks the virtual captionFits(font, width) only to decide whether forms::toolTip should treat the caption as whole. Each subclass answers yes or no from its own widget metrics. That cannot feed a model-side fitting step. A bool only answers "fits at this width", while the forms layer needs to know how wide a given text would be so it can pick what to show. So I am replacing captionFits with captionSize(font, text, width), which returns the space that text needs including the widget's chrome. The base version returns just the horizontal advance of the text. Button adds the difference between the full width and the push button's contents rect, CheckBox adds the indicator width plus the label spacing, and Edit adds its four pixels of text margin plus the frame, if any.

sync then takes a forms::CaptionRoom. It sets the geometry straight from room.rect, builds the tooltip from room.whole, and keeps the room so shownCaption() can feed syncContent. FormView gathers the rooms through forms::fitCaptions with a measuring callback and forces a resync whenever a control's rect or text changes. A test should check that a caption too long for its room is shortened and also yields the tooltip.